The render command can only write a PNG read back from the offscreen frame. Users want the format to follow the output file's extension, with vector SVG, PDF and EPS as well as raster formats. This lets a page be exported headlessly as a scalable drawing, not only a bitmap.

Today the offscreen header offers only RenderOffscreen. It sets up an EGL context, draws a page with the window's renderer and frame, and hands back an OffscreenImage with the picture read back as a QImage. That covers PNG, and with encoding options probably JPEG, BMP and GIF too. A read-back bitmap can never become a true SVG, PDF or EPS, though. For those, the same frame has to be captured as drawing commands instead of pixels. So I am declaring a second entry point, RenderOffscreenVector. It takes the same table, routines, size, pictures and language, plus an ExportFormat. It returns the file bytes in a string, along with an error string for when no drawing can be produced, following the shape of the image result.

The CLI side will pick the format with FormatOfPath and call whichever entry point fits. The implementation needs a vector paint target driven by the same frame code, and I still need to check that the renderer can paint through a non-GL painter. Tests should confirm that each of the three vector formats gives non-empty bytes with the right file signature. They should also check that asking for a raster format here yields an Error instead of bytes.